A workbook with tens of thousands of sheets is too slow. The sheet tabs are built on a tab widget, so every sheet gets its own page and its own model. Adding a sheet or switching tabs then costs in proportion to the number of sheets. Each sheet should only cost when it is actually shown. The tests and the benchmark tool, which reach the tabs by their "Sheets" object name, have to keep working.

Today SheetTabs derives from QTabWidget. It keeps a page per sheet in pages_ and a SheetModel per sheet in models_, and it moves the single grid onto whichever page is current. The grid is already shared, but the pages and models still grow with the sheet count. The fix is to make SheetTabs a plain QWidget holding the grid above its own SheetTabBar in a vertical layout. Models are then created only when a tab is chosen, and only the most recently shown ones are kept. Eviction must never drop the model the grid is still showing.

Callers used the QTabWidget API: currentIndex, setCurrentIndex, count, tabText, tabBar and the currentChanged signal. I re-expose these on SheetTabs and forward them to the bar, so call sites change little. The tests in this file look up findChild<QTabWidget*>("Sheets"), which no longer matches. They must ask for xlwindow::SheetTabs instead and hold the bar as a SheetTabBar, so the SheetTabBar header replaces QTabBar. The other test files and the benchmark tool need the same switch. The existing tests still need to hold. A click on a tab must switch sheets while the keys stay with the grid, the list of every sheet must still go to the chosen one, and each sheet must keep its place. A test that cycles through more sheets than the cache holds would be worth adding.